The common Options menu offers only "View Options Files" and the "Log" submenu. Users cannot open the global options dialog from it. Add a "Global Options..." item to every window's Options menu, placed before "View Options Files", that opens the global options dialog.

Today AddOptionsItems adds a separator when the menu already has items, then "View Options Files" (ViewIniFile1) and the Log submenu. The options dialog lives in a layer above this common-menu code, so the menu cannot call it directly without reversing the dependency. Instead I give this layer a settable hook, GlobalOptionsCommand, which returns a reference to a static std::function. The desktop program's main assigns it a lambda that calls ShowGlobalOptionsDialog. The menu item's action calls the hook only if it is set, so a program or test that never sets it gets a harmless no-op rather than a crash from an empty std::function.

The new item goes first among the shared options items, named GlobalOptions1. The test of the expected Options item names has to grow to include it after the separator. The test should also install a counting hook, trigger the third action, reset the hook to nullptr so later tests are unaffected, and check that the hook ran exactly once.